When the animation export or the thumbnail command cannot write its output file (for example, because a file-size limit is hit), the user should get a clear "cannot write <path>: <system reason>" message. No partial picture or leftover temporary file should be left behind. Both writers should handle write failures the same way.

Today AnimationWriter::finish hands the encoded WebP bytes to write_output_file, which fills the error string itself. The thumbnail command does the same with its PNG buffer. I want both to go through the shared fileio::write_file helper instead. The helper reports failure through a WriteError carrying an errno-style code, so each caller builds its own message: "cannot write " plus the path plus std::strerror(failure.code). That needs <cstring>. The WebP data must still be released with WebPDataClear before I return, whether the write succeeded or not. The bytes are unsigned, so I reinterpret them as char for the string_view.

The thumbnail test should run the real binary in a child process under RLIMIT_FSIZE of 64 and redirect stderr to a file. It should expect exit status 2 and the text "cannot write <path>: File too large", and assert that no .png or hidden file remains in the directory. Whether the helper itself cleans up its temporary file still needs a check.